The main widget source for Corvane does not match the project's formatting conventions. Its include block is out of order, it pulls in QAbstractButton twice, the anonymous namespace opens with its brace on the same line, and one connect call wraps in a different place from its neighbours. Please bring the file in line with the formatter style so that the noise stops appearing in reviews of later edits. Behaviour must not change.

The project-local includes in this file are not sorted. The subdirectory headers under overview, output and strip sit among the flat "vel..." headers, when a plain lexicographic sort would put them at the top of the group, right after corvane.h. QAbstractButton is included twice in a row. The anonymous namespace opens with `namespace {`. The connect from VelRecordSettingWidget::sigRecordModeChanged to VelOutputWidget::sigRecordModeChanged breaks before m_pOutputWidget, while the connects next to it keep the receiver on the first line. All of this looks like the output of a formatter run that has not been applied yet, probably clang-format with include sorting, namespace braces on their own line, and a fixed column limit.

The fix is to apply that style by hand, or by running the formatter, and not to invent a grouping of my own. That means putting the subdirectory includes at the top of the sorted local block, dropping the duplicate QAbstractButton include, moving the namespace brace to its own line, and re-wrapping that one connect so the receiver fits on the first line. Reordering the includes carries a small risk if a header depends on something included earlier. These are widget headers that should be self-contained, but it is worth checking that the file still compiles.

Nothing else has to change. A behavioural test cannot really pin a formatting change. The check is that the file builds cleanly and that a formatter check on it reports no further differences, so the next edit does not reintroduce this churn.